The PV page always hides its chart frame, so users never see the plant's monthly yields and the report has no picture of them. Outside the wizard, the page should show a chart of the monthly yields that refreshes after each calculation, and the chart should be savable as the report picture, with an error message if saving fails.

Right now onInitDialog hides kIdcGrafik unconditionally, with a comment saying the chart isn't drawn on this page. The chart implementation should come from whatever maker the program sets (the factory in pages/PvGrafik.h), so the page only holds a std::unique_ptr to a forward-declared IPvGrafik. I'm not picking a drawing backend here. If there is no maker, if we are in the wizard, or if Init on the frame fails or throws, I hide the frame just as it is hidden today. Otherwise I fill the chart at once and show its window if it is hidden.

The data is the yearly yield m_Felder.pjg spread over the months by PvMonatsAnteil, using the application's language code as the market variant. This is probably the same split the calculation stored. The yields go in as the first series and the other two stay zero. AktualisiereGrafik also has to run after DoPvBerechnung refreshes the fields. SpeichereGrafik takes the picture name for ID 700 from GetReportBildNamen and writes the file with CopyToFile. If there is no chart or window, it raises 3101. On any failure it clears bildName, shows 3286, and returns 0. Tests should check that the frame is hidden in the wizard, that the twelve values sum to pjg, and that a save without a chart returns 0 with an empty name.